The command-line test fixture keeps its shared state (scratch directory, recording text, first and last timestamps) in static members declared in the class body. Each of these is then defined again separately after the class. That scatters the state and makes it easy to add one member and forget its definition. The state should be declared and initialized in one place, with behaviour unchanged.

Right now CommandLineTest declares dir_, rec_, first_ and last_ as plain static members. Each one then needs its own out-of-class definition after the closing brace. That is where dir_ gets nullptr and first_ and last_ get 0. The split is just bookkeeping. Anyone adding a new shared field has to remember the second line, or the link fails with an undefined symbol. Since C++17, static inline data members let the declaration carry the initializer. That makes the separate definitions unnecessary, so I'll drop them. A constexpr member would not fit here, because these values are written during setup.

The initial values have to stay exactly the same: dir_ starts as nullptr, first_ and last_ start at 0, and rec_ is default-constructed. The project probably already builds as C++17 or later, but that needs a check. No new test is needed. The existing command-line tests should still build and pass, which shows the fixture state behaves as before.